The demo screen runs its own copy of the frame loop and the play step, separate from the real game. It paces frames, reads input, flips the screen, advances the animation counter, picks the tile set and applies play events itself. It also decides that a recorded move has been used by scanning the attempt's events for a walk. Every change to how a level plays or how screens pace and read input has to be made here as well, and the demo can drift from real play. The demo should replay its recorded moves through the same per-frame handling as the game and the other screens.

Today run() in the demo sets up the attempt, chooses tiles inline from classic_mode and curr_map against maxmap / 2, and calls clear_animations and initFPS. Each pass through its loop calls interrupted(), which resets last_key and last_button and calls check_controls. The loop then bumps animframe, draws the play screen with the blinking "DEMO", calls play_frame with sys_ticks(), calls apply_events, and finishes with GFX_Flip and controlFPS. A recorded move counts as used when step_begun finds an EVENT_WALK among the player's events. The pause, highscore and level screens carry the same initFPS / check_controls / GFX_Flip / controlFPS pattern, and they are moving to a shared per-screen frame object with read() and show().

The demo should use that frame object too, and drive the attempt through the same tick that real play uses. The drawing goes in as a callback, draw_demo, that draws the play screen and adds the blinking label. The callback can't capture the loop's local frame counter, so the count of shown frames becomes a namespace variable. play_demo has to reset it before each run so that "DEMO" always starts in its visible phase. Tile selection goes through the shared choose_tiles instead of repeating the condition. Moves advance when a.steps changes across the tick. That ties them to the attempt's own step count rather than to a particular event kind, so step_begun can go.

The ending needs care. Before, ended rose in the else branch once the outcome was no longer PLAY_ON. Now I add a.outcome != PLAY_ON at the top of each pass. I traced it through, and both versions show END_FRAMES frames after the deciding one before leaving. Unlike before, though, the tick still runs on those frames. I need to confirm that play_tick only draws once the attempt is over and doesn't advance it, and that the attempt's outcome is what run() now returns.

interrupted() keeps its meaning: any pressed control, click, key, joystick button or quit_zarn. It now reads through the frame. I should check that frame.read() clears the last key and button the way the old code did, or a stale key would interrupt the demo at once. An interrupt still returns -1.

Tests should pin down several things. The recorded moves should replay to the same outcome as before. Each move should be consumed exactly once, only while move_state is 0. A key or click during the demo should return -1. The number of frames after the outcome should stay END_FRAMES. The blink phase should reset between demos.